Saved-node monitoring commands can interleave on the same connection and leave state inconsistent. A node can be removed, or its monitor deleted, while a start or stop for that node is still running. A node can also be saved for a connection that was removed while the save waited. Commands that touch a connection's monitoring (save, remove, start, stop, delete monitor, reconnect resume) should run one at a time per connection. A save for an unknown connection should fail with the usual "connection not found" error.

Today only `save_node` and `start_subscription` take the per-connection monitoring lock, and `start_subscription` takes it internally. `start_monitoring`, `stop_monitoring`, `remove_saved_node`, `delete_monitor` and the reconnect path in `start_connection_monitoring` read the saved node, then await network work (adding items, `unmonitor`) with nothing held. So a remove can read `monitored`, unmonitor, and erase the node while a start is halfway through adding its item. The item then survives with no saved node behind it. `save_node` also never rechecks that the connection still exists once it holds the lock.

I want the lock to be held by the command, not by the helpers. `start_subscription`, `add_monitored_items` and `unmonitor` will take a `LifecycleLock` reference instead of locking themselves, so the type checker forces every caller to hold one. This also avoids re-entrant locking: reconnect needs the lock across the whole sequence of node selection, subscription and items. In `remove_saved_node` I look the node up first to learn its connection, lock, and then re-read it after the delete. If the node was unknown at the start, there is no lock and I skip `unmonitor`, while the database delete and the erase still run. `delete_monitor` follows the same pattern, keyed by the monitor's connection. Start and stop re-read the node after acquiring the lock, because it may be gone by then. `save_node` rechecks `connections().contains` and throws `connection_not_found`, which comes from the connection texts header.

Tests should cover the following. A remove issued during a start leaves no monitored item behind. A delete of a monitor waits for a concurrent start. A save for a removed connection fails with the not-found error. Reconnect with several monitored nodes still adds every item concurrently under the single lock.